The screen sound check can only be run as a whole: one routine writes the counter clip at PAL, builds the program, finds and starts the "Screen" output, and reads the recording. A new test about how the Screen output starts needs those same steps, including an NTSC program and the first sample of each stretch of sound. Today that test would have to copy the code. The steps should be usable one by one, for either standard. Notes should give both the time into the play and the steady clock's own value. The check's counts must not change.

Right now `run` does everything inline. It writes `counter.mov` with `writeCounterClip`, which is hard-wired to PAL. It opens the clip and appends `seconds * 25 / kClipFrames + 2` copies to an `EditableMovie` at `FrameRate::pal()`. It looks for the flavor named "Screen" and builds a `VideoOut` on the sound server's sink. It opens the output, starts recording and commences. After `Cease` it loops over the recorded samples. That loop writes corrections, breaks, notes and `SoundBreak` misses straight into the `Report`. None of this can be reached from another test, and the sample loop keeps nothing about where each stretch of sound began.

I want the work split into pieces a start-up test can call. `writeCounterClip` takes a `pal` flag that defaults to true, so existing callers such as the preview test keep the PAL clip. A program builder takes the folder, the standard and the number of copies. It returns the movie, or nullptr with a reason in `why`. A Screen starter selects the flavor, opens the output, sets the movie, starts recording just before `Commence`, and hands back a `unique_ptr<VideoOut>`. Returning the output by pointer lets `run` keep one failure path: `report.failure = why`. The right channel still names frames of `kSamplesAFrame` samples whatever the standard, so counting works unchanged for NTSC.

The counting becomes a pure function of the server, the samples and `playedAtNs`. It returns a small struct holding the runs of sound (steady time, frame, counter of the first sample), the per-frame `heard` list, `samplesHeard`, corrections, counter breaks, the notes, and a list of breaks that records whether each was a silence. I could have had it fill the `Report` directly, as now. But the start-up test wants the runs, not a report, so the policy about the last silence moves back into `run`. A small helper converts a break to a `Miss`, with the start set `kAfterStallNs` before it was heard, as now.

The last silence is the subtle part. Today every silence after sound bumps `report.breaks` and pushes a miss. At the end, if the recording ended silent and `breaks > 0`, one break is taken back and the last miss is popped. In the new form, the silences that count are exactly those followed by more sound, which is `runs.size() - 1`. So breaks become counter breaks plus `max(0, runs - 1)`. A silence becomes a miss only if it comes before the last run's start. If the recording ends while still sounding, every silence precedes a later run, and the count matches the old one. `runs.back()` is read only inside the loop over breaks. A break exists only after sound, so `runs` is never empty there. The final silence's note still goes into `report.beyond`, as it does today.

The notes change slightly on purpose. Each time now reads as seconds into the play plus "(steady N ns)", so a miss can be matched against what else the machine logged. The corrections note gets the same two-decimal format as the others. Whatever parses these strings probably needs a look. `framesLate` and `Cease` move to pointer access.

Tests should pin a few things. The PAL check reports the same breaks, corrections and misses as before, and no miss for the closing silence. An NTSC program built with `pal` false plays and counts with no breaks. The runs give the first sound's frame and steady time, for the start-up test to use.